When the program starts, it sets aside any data file that is far bigger than expected. The fixed ceilings for the contacts file and the events scheme files were chosen when every character took one byte. Boxes now accept any character, and a full-length name in a script such as Hindi takes several bytes per character. So a contacts or scheme file that the program wrote itself, honestly full, can go over its ceiling and be set aside at the next start, and the user loses data. A file the program writes must never be treated as oversized.

The start-up check compares each known file against a fixed entry in kStartFileLimits. CONTACTS.TXT is allowed 8 megabytes and each of Scheme601 to Scheme610 is allowed 4 megabytes. A file far past its limit is set aside and the start goes on. Those figures fit Windows-1252 text. Now that the contacts and scheme files can be written as UTF-8 behind a byte-order mark, a field of 255 characters can take far more bytes. Each box lets one user-visible character span up to kMaxCharacterBytes bytes, so the worst honest file can exceed the old figure.

Raising the numbers by hand would go stale the next time a field length or count changes. I'd rather derive the largest file each writer can produce from the constants that already bound it. For contacts that is kMaxContacts records of kContactFieldCount field lines plus a blank line, each at full length plus line ending, with the UTF-8 mark and the header lines on top. For schemes it is kSchemeFileMaxLines lines of kEventLineMaxBytes plus line ending, after the mark. These belong next to the format definitions in Contacts.h and EventScheme.h, both of which now pull in platform/Cp1252.h for kMaxCharacterBytes. This file then includes both headers.

In the table I keep the old figure as a floor with std::max, so the limit never shrinks below what the check allowed before. A file that passed yesterday still passes. The scheme reader's comment also needs to say it reads UTF-8 after the mark and keeps a full-length line whole. The arithmetic uses qint64 so the product cannot overflow int.

For tests, the creation test case for CONTACTS.TXT should use kContactsFileMaxBytes as the file size, so a file exactly that large is kept. That pins down that the limit is no smaller than what the program writes. An end-to-end test should also type a 255-character Hindi name into a contact and an event, start a new window, and find both whole with no message. A contact stored by an older version with an overlong character should be shown and written back unchanged.